The session-key exchange sometimes fails on a loaded machine. MakeRequest_SessionKey puts the exchange packet on the trade send queue first and only afterwards installs the session key it picks from the random text. The server answers under that picked key, and the network thread can read the answer before the sending thread resumes, so the answer gets read under request key 2 instead. The exchange itself must still go out under request key 2, but the picked key has to be in force by the time the packet reaches the queue. Other enciphered requests should behave as they do now.

SendEnciphered currently does everything in one pass. It serializes the table into a 4096-byte buffer after the header, takes the session key from GetDataCenter(), pads or trims it to 16 bytes, enciphers the body, gets the next request code, builds the packet, pushes it and then records the code on the request. A negative length from either the serializer or the encipher step returns 0, so no packet is ever framed from a failed length. MakeRequest_SessionKey goes through SendRequest146, which probably reaches this same path with request key 2. Only after that call returns does it pick the key bytes from the random text, call SetSessionKey and set the request tag.

That order is the bug. Once the packet is on the queue, the network thread can send it and read the server's reply, which comes back under the picked key, while the session key in the data center is still request key 2. On a quiet machine the sending thread can win the race. On a busy one it can lose.

I can't simply move the key pick before the send. The exchange body must still be enciphered under request key 2, and SendEnciphered reads whatever key is current. Passing a key into SendEnciphered wouldn't help either, because it pushes right away. So I need framing and pushing to be separate steps. I'll pull the serialize, encipher, code and build work into a helper, FrameEnciphered, that takes the key by value and returns the packet, its length and its code, with code 0 meaning nothing was framed. SendEnciphered keeps its current behaviour: it frames under the current session key, returns 0 on failure, and otherwise pushes and records the counter. MakeRequest_SessionKey frames under CDataCenter::kRequestKey2, reports the code through outCode, and returns -1 if the code is 0. Then it picks and installs the key, sets the tag, and only then calls PushTradeSendQueue and SetRequestCodeCounter. Taking the key by value lets the helper resize its own copy without touching the caller's string.

On edge cases: when framing fails, neither the session key nor the tag changes, which matches today's behaviour when the send returns 0. outCode is still written before the failure check, so a caller sees 0 on failure just as before. Code 0 keeps doing double duty as the failure signal, exactly as the old return value did, so callers that compare against 0 need no change. I still need to check whether SendRequest146 has other callers and whether MakeRequest_SessionKey relied on anything else it did, such as logging with a different name. Here the helper logs under "MakeRequest_SessionKey".

The test should hook the send-queue sink and capture both the packet bytes and GetDataCenter().GetSessionKey() at the moment the packet is handed over. It should open the captured body under request key 2 to show the exchange still goes out under that key. It should read field 21 and check that it is 1024 characters long. It should check that the key captured at queue time equals the 16 bytes picked from that text. It should also confirm that the request's code counter equals the code returned through outCode and that the call returned 0.